When the existing stack-mask file is damaged, in an unsupported format, or cannot be opened, opening the stack rejection model throws. The caller ends up with no model at all. What's wanted is a model that opens anyway with a single "Unedited" workbench. It should keep a readable reason the file could not be read, so the UI can tell the user. Saving must not silently overwrite the workbenches that were never read.

Today the constructor reads the mask file and throws a VtException (or some other std::exception) when it fails. It builds an empty root only when there is no file to read. After that it creates the "Unedited" workbench, sets currentMap for m_key to 0 and activates undo stack 0. A caller that wants to keep working has to catch the exception itself and has nothing to build from.

I'll leave the throwing constructor as it is and add a static factory that tries it. On failure the factory builds a bare instance through a private tag-typed constructor. That constructor only initialises members, so it never touches the file. The factory then gives the instance a fresh root and the same "Unedited" setup, which I move into a shared startFresh so both paths create the workbench the same way. The reason goes into m_loadError. VT_INVALID_DATA_FILE becomes "Mask file not supported", any other VtException becomes "Mask File Read Error", because a file that won't open is as unread as a damaged one, and anything else becomes a generic message. loadError() stays empty when the file was read or did not exist. I'm relying on save() reading the file first so it refuses to write over the unread workbenches; I still need to confirm that. Tests should cover each error kind mapping to its message, the single "Unedited" workbench, an empty error on success, and save refusing after a failed load.